The keyboard terminal test keeps a one-line helper in the anonymous namespace, RunUserEntry, that wraps a single call and is used by only one test. It adds indirection for readers and sits apart from where it matters. Fold it into the test loop so the pseudo-terminal call is visible right where the expectations are checked. Test behaviour must not change.

Right now RunUserEntry takes kind and input and passes them to gwu::test::RunInTerminal, together with GWU_KEYBOARD_TERMINAL and "KEEP" as the command and "Buttons:" as the prompt to wait for. The only caller I find in this file is the loop in TypedValueComesBackOnlyAfterEnter. Because the helper hides the marker string and the fixed "KEEP" argument, a reader has to jump back to it to see what the test actually starts. I would rather inline the call than keep the helper, or widen it to take more parameters, since no second user exists. Before removing it I still want to search the rest of the file for other callers, to be sure.

The inlined call passes exactly the same arguments in the same order. Its comment becomes a short note inside the loop saying that one user entry runs on a pseudo-terminal and the input is typed once the dialog is drawn. The assertions stay as they are: timedOut must be false, the exit status must be zero, and the output must contain RESULT:[…]. No new test is needed because the existing cases still cover the behaviour.